The main window is one fixed-size page that the app delegate builds and sizes itself. The home view and the settings page need to live in the same window as separate pages, one shown at a time. Closing the window, by shortcut or button, while a secondary page is up should go back to the home page, not close the window. The window's size should also come from one place.

Right now MainWindow takes a QSize in its constructor and fixes itself to that size. It knows nothing about what goes inside it. The delegate fills it with the home view directly. Now that the shell is being split into parts (a home view, a settings page, a display mode, a support UI), the window needs to own page switching itself. Otherwise every caller would have to juggle visibility. I'll drop the size argument and use pageSize, so every page shares one size. Then I'll add addPage, which reparents a page, fills it to rect(), and shows it only if it is the current page. setHomePage records the home page. showPage hides the previous page and shows the new one. showHomePage and closeOrBack sit on top of those.

A few edge cases. addPage returns early if the page is already a child, so calling it again does not reset geometry or visibility. showPage on the page that is already shown must not hide it. showHomePage does nothing if no home page is set. closeOrBack goes back only when the shown page is not home and is actually visible to the window. In every other case it closes. The constructor still installs the quit event filter.

Callers that pass a size need updating, and the delegate should register its pages with these calls. Tests should check three things. First, that showPage swaps visibility correctly. Second, that closeOrBack returns to home from settings. Third, that closeOrBack closes the window when already on home.